The seeded convex-QP test for minor iterations only covers the easy shape: the Hessian spans every variable, bounds are tight, and the number of constraints grows with n. As a result it never tests problems where only some variables carry curvature, some only linear cost and the rest none, and it rarely reaches many superbasics. I want the same seeded test to also cover those mixed objectives and near-unconstrained problems, and to require clearly more superbasics than now. The test must also keep compiling now that the subproblem state struct has been renamed.

Right now every case in SolvesSeededConvexQps calls random_qp with the Hessian order equal to n. For larger problems m is drawn from 1 to min(20, n), and the bounds are used as generated. Because of that, the part of the code where nnobj is smaller than n is never reached. The objective_term path for variables beyond nnobj, and hp and gqp covering only the leading nnobj entries, both go untested. The test also only checks that max_ns reaches 10, so a weak spot with large reduced Hessians could slip through.

I'll keep the single seeded loop and let the seed choose the variants instead of writing a new test. When seed % 4 == 1, the Hessian covers only the leading half, with nnh = max(1, n/2). I then set nnobj to max(nnh, 3n/4), so the next quarter is linear-only and the last quarter is outside the objective. Those variables need boxes or the QP could be unbounded, so I pass small || partial to random_qp's bounding flag. For seed % 5 == 1, large cases draw m from only 1 to 3. For seed % 10 == 7, I widen every bl and bu over all n + m entries by 30. Both give many free directions, which should push ns well past 20, so I raise the floor to 20. For small n the integer division matters: n = 2 gives nnh = 1 and nnobj = 1. Since seed % 4 also picks the start_qp mode, the partial cases all run under the same start mode. I accept that for now.

I still need to check that random_qp creates linear terms up to the nnobj I set afterwards. I also need to check that qp_workspace and the reference solver both read qp.nnobj rather than nnh. Separately, the header now calls the state MinorIterationState, so the NoSafePivotNamesTheLastSuperbasic test has to construct that type. The KKT and objective-gap checks stay as they are.